The sources are wrapped and aligned inconsistently. Some files follow a narrow line limit, some break it, and hand-written one-line if/else bodies sit next to code the formatter would lay out differently. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want the whole tree formatted consistently to the project's current formatter settings, with a wider line width, and no change in behaviour.

Most of the code is wrapped to a narrower width than the formatter now uses. In this header the runtime-class macros break their aggregate initializers early: IMPLEMENT_DYNAMIC splits the CRuntimeClass initializer across two lines, and IMPLEMENT_DYNCREATE does the same. Every macro also pads its trailing backslashes out to a fixed column, except the last initializer line of IMPLEMENT_DYNCREATE, which overruns it. Elsewhere, compact forms like "if (m_pHead) m_pHead->pPrev = n; else m_pTail = n;" and short functions split over three lines do not match what the formatter emits. I would rather reformat everything in one pass than keep fighting the tool file by file.

For the macros, the formatter aligns continuation backslashes to the longest line in each macro. So DECLARE_DYNAMIC and DECLARE_DYNCREATE shrink to their own widths. IMPLEMENT_DYNAMIC fits its initializer on one line. IMPLEMENT_DYNCREATE still wraps &cls::CreateObject onto its own line. The risk is purely lexical. Every continued line must still end in a backslash, the final GetRuntimeClass line must not, and the class##cls pasting and #cls stringizing must survive untouched. I check these by reading the result rather than trusting the tool blindly.

Every other touched file gets only whitespace and line-break edits: the CObList linking code, CXErr accessors, test tables and lambdas, and the glob offset computation. I don't hand-edit anything that changes tokens. Nothing behavioural should move, so no new tests are needed. The existing suite should build and pass unchanged, including anything exercising IsKindOf and CreateObject through these macros. A dry run of the formatter afterwards should report no further differences.